The caption label caches its measured size hints against a snapshot of everything that affects layout. Giving the label a buddy does not invalidate that cache. With a buddy, an "&" in the text marks a mnemonic and takes no room, so a size measured before the buddy was set is wrong afterwards. The label should measure exactly as a plain QLabel does once a buddy is set or changed.

CaptionLabel keeps measured hints for up to kRemembered texts. Each is keyed by a Shape that shape() fills from font, style, alignment, word wrap, indent, margin, contents margins, frame style, line width, text format, interaction flags, min/max size and size policy, and Shape::operator== compares the same fields. The buddy is not among them. QLabel treats "&X" as a mnemonic only when a buddy is set: the ampersand is hidden and the width shrinks. So a hint cached for "&Wire length" before setBuddy comes back stale afterwards. I add a `const QWidget* buddy` to Shape, capture `buddy()` in shape(), and compare it in operator==. Keying on the pointer is simplest, and any change of buddy then re-measures, which is cheap. Tracking only whether a buddy exists would save little. Clearing the buddy back to null also changes the key, as it should.

The existing test walks a series of property changes and checks that CaptionLabel's hints match QLabel's after each step, so I add a "buddy" step that sets a QLineEdit as buddy. I put a mnemonic ("&Wire length") into the remembered texts so the step actually changes widths. Among the extra texts I use "Kupfer && Eisen" for a literal ampersand, so the test still covers escaped text.